A firmware download through routerconfig shows only a bare percentage on stderr, and it shows nothing while the router is being prepared or while its restart is awaited after everything is sent. On a terminal the download should show the same kind of timed progress line as other long work: what phase it is in, how much is sent, and how many seconds have passed.

The progress module already tracks one kind of work, the time it started, and the line it shows. progress_text turns that work and the elapsed seconds into text for reading, resetting and writing tables. A download has three phases to show. Before the first chunk arrives the router is being prepared. While chunks are going out there is a percentage. Once 100 is reached we are waiting for the router to restart. I keep a module-level percent that ASCIIBeginWork resets to -1. A new ASCIIWorkPercent sets it and calls ASCIIProgressStep at once, so the line can pick up the change without waiting for the main loop. progress_text then picks the preparing, loading or restart text. I reuse the existing work and line machinery rather than letting the caller print its own "\r%3d %%" line.

Elsewhere I need a DOWNLOADING work kind, the three texts in both languages, and a hook in the download code. It begins the work in start_download and ends it both on failure and in ASCIIDLCB. ASCIIGetPCB should route percentages here only when ASCIIProgressPossible holds and otherwise keep its old output. "Ready" must not add a stray newline when no line is open. Tests should pin the text at -1, below 100 and at 100, and check that a new begin resets the percent.